When the rounding mode is emulated by hand, Dot still computes its three products and two sums one scalar operation at a time. The other vector operators already use the four-lane path. Dot should do the same, producing bit-identical results to the hardware's rounded-down scalar form, with less work.

Dot currently converts the left operand to a ModeVector and evaluates a.x*b.x + a.y*b.y + a.z*b.z as scalar ModeFloat operations. When LanesByHand() is set, each of those operations is a separate hand-rounded step. The vector operators and Transform already put their work into lanes, and the renderer is moving projection, gradients and edge walking onto lanes too. Dot is the operator left behind. The three multiplications are independent, so they fit in one LanesProduct.

The two additions are a chain, so I keep them scalar with rounded_down_by_hand::Sum. To match the hardware bit for bit I preserve the left-to-right grouping: first (x·x + y·y), then add z·z. The fourth lane holds whatever LanesOf puts there and is ignored. The existing lanes test should gain a Dot check against the hardware's rounded-down scalar Dot, with zeros of either sign included, alongside the other operators.